When saving a phone book to a local file fails, the user sees only a generic "file data save error" message and cannot tell why the save failed. A one-line reason should follow that message: disk full, file too large, no write permission, folder missing, or a folder of the same name in the way. Other failures should show the system's own words. Separately, control characters such as tabs in a name should be refused with a message that names the line and the field.

Today every failed save shows the bare kSaveFailedText, whatever the cause. The user can't tell a full disk from a permissions problem, or from a folder that already holds the target name. The save path already learns the cause, but the cause stops before the dialog. So I want a reason under kSaveFailedText. Each of the five common faults gets its own short Japanese line in this message file. Any other fault falls back to the system's text, and if that is empty, the message stays as it is now. Fixed strings for the common cases keep the wording plain and the same on every platform. Relying only on the system's text would be less clear, so I keep it as the fallback for the rare cases. The reason sits on its own line and ends with a newline, so it matches the layout of the existing message.

The save request has to hand the failure back to the dialog. Probably SaveDataFileRequest takes an out-parameter for it, and the dialog builds the text through a small lookup from fault to string. The main-flow tests should pin the whole text: kSaveFailedText, then the reason, then a newline. Useful cases are a folder standing where the save file goes (kSaveFolderInTheWayText) and a save under a file-size limit (kSaveTooLargeText). I'm also adding kControlInNameText, with the same "%d行目の%s" form as the other name refusals. Its refusal code needs an entry in the refusal table.